The hash calculator window and the exercises window reach straight into the main window through the global main-form pointer: they listen to its state signal, drive its menu action and grid, and read the global table. That makes neither window usable without a live main window. If it is missing they quietly stop refreshing when the table changes, and they cannot be built or tested alone. Both windows should follow table changes from the shared table state they are given. The calculator should describe a failed search from the same probe data it already shows.

Right now TFormCalc subscribes to table changes only through `FormMain`. Its constructor does `if (FormMain) connect(FormMain, &TFormMain::StateChanged, ...)`, so when the main form does not exist yet, or is not wanted in a test, the calculator never gets `TableChange`. It also keeps its own `HashStepFormula`, which returns the step formula strings as a `QString`. TFormExercises is more tangled still. It triggers `FormMain->MCalc`, writes into `FormCalc->Edit1`, takes `FormMain->Player`, hooks `FormMain->SGMain` signals and installs event filters on it, and reads the global `HTable`. The root problem is that "the table changed" is only signalled by the main window, so every dependent window has to know the main window.

I want the table state to be an object of its own that the forms receive by reference. The calculator's constructor gets a `TTableSession&` and connects to its `TableChanged`. Taking a reference rather than a pointer removes the null check: the calculator always learns of table changes. The exercises form gets the session plus an optional view. The view is a pointer because the grid, the grid's player and "show this key in the calculator" belong to the main table's presentation and may be absent. A narrower interface is better than handing over `FormMain` under another name. It can expose `ShowInCalculator`, `GridPlayer` and `WatchRows`. `WatchRows` takes a row callback and a key-handling predicate, and the predicate lets the exercise answer a where-to-insert task only while visible, unanswered and on the student's table.

`HashStepFormula` is not UI-specific, so I move it out to shared code returning `std::string`. The calculator wraps it with `QString::fromStdString` for the column tooltips. Anything else using the formula text can then share one definition.

In `ShowSearchPath` the failure text is built from `searchTrace_.back()` and a direct look at `HTable->Slots[end].State == ssFree`. That assumes the trace is non-empty and repeats logic the stepper already has. The same function also calls `ProbeSteps(*HTable, TProbeOp::Find, key)` for the tooltip. I compute those steps once, before building the outcome, and use `steps.EndFree()` and `steps.End()` for the "not found, slot N free" versus "no free slots" wording. Then the label and the tooltip describe the same probe sequence. The found branch still uses the index from `IndexOf`.

Elsewhere, the places that create these forms must now pass the session, and the view for exercises. The main application file gains the session include and probably owns the session. The session must emit `TableChanged` wherever `StateChanged` used to mean "table contents changed". Whether the calculator still depends on the global `HTable` for lookups needs a look. Tests should pin several things down. A calculator built with only a session must refresh on `TableChanged`. The three search outcomes must come out right: found, not found with a free end slot, and a full table with no free slot. An exercises form with a null view must still follow table changes and not touch a grid. Its calculator button must route the key through the view.